The invoice export should stop asking for a printed journal protocol. Today it offers a protocol of the month's bookings with a title, an R_INr index range and a print time to whichever printing side installed a hook. The hook is an extra seam in the export that makes it harder to follow and to test. The export should go straight from collecting the month's bookings to writing the work table and asking about marking, with no printing step in between.

Right now RunInvoiceExport, after logging in and setting up the log-out guard, checks a static JournalProtocolPrinter. When one is set, it calls it with a JournalProtocol. That protocol carries the caption plus " Monat m/yyyy", "R_INr", the from and to dates as dd.MM.yyyy, and the current time followed by " Uhr". SetJournalProtocolPrinter and HasJournalProtocolPrinter exist only to feed that call. I'll drop the struct, the callback type, both functions, the static holder and the QDateTime include. I'll also reword the RunInvoiceExport comment so it no longer lists the protocol. Whoever installs a printer on the printing side still needs a look, because those calls will no longer compile.

The tests keep recordProtocols and throwInPrint only for this hook, so they go. The tests still have to pin down what the printer callback used to check. The export callback can record, at the moment it runs, which bookings carry R_Selected and the database's transactionDepth. That keeps the check on marking and open transactions without a printer. A menu struct in another place also uses the name AccountingExport, which clashes with the job type, so I'll rename it AccountingEntries.